Several data-entry dialogs, frmCuttings among them, each build the same bottom button row by hand: an edit-mode toggle, a stretch, then the standard OK/Cancel/Help buttons. Each also wires the toggle itself. These copies drift apart and make later changes tedious. All such dialogs should build and wire this row the same way from one place.

Today the frmCuttings constructor creates a QHBoxLayout, adds the button from makeEditModeButton, adds a stretch, calls addStandardButtons with HelpContext, and appends the row to outer. It then connects the edit-mode button to toggleEditMode(grid_, {grid_}). frmFormations has the same block. frmHeaderDataEntry differs only in toggling whichever grid the current tab holds. I'll add a shared helper in the dialog support code that builds this row, connects the toggle, and returns the StandardButtons. It takes a callable that returns the grid to toggle. A callable rather than a plain pointer lets the tabbed dialog choose its grid at click time, so one helper covers all three dialogs. frmGrainSize puts its edit-mode button after centred buttons and toggles several grids, so it needs a separate centred variant rather than a flag on this one.

In frmCuttings the callable just returns grid_. std stays the same type and can become const. The connections for ok and for the insert and delete row actions are untouched. A check should confirm the row still reads edit-mode, stretch, standard buttons, in that order. It should also confirm that clicking edit mode toggles grid_ and that OK still reaches frmCuttings::ok. If the file no longer uses QHBoxLayout anywhere else, its include can probably go.